When the program is killed partway through a batch replacement, the scratch files it made beside the sheet stay there, such as the new sheet before it takes its name and the atomic writer's temporary file. Today they only go if a later run touches that same sheet, and that cleanup goes by name, so a file that merely looks like a scratch file can be removed. What is wanted is for the next start to remove exactly the scratch files a killed run made outside its working folder, and nothing else. Stray files should not pile up, and unrelated files must stay.

At start, nettoyerAbandonnes walks the places a run's folder may go. For each folder that is named like ours, owned by the user, holds the mark and is not locked by a live run, it removes the folder without following links. On Windows the check is whether the folder can be opened exclusively. On the other side it is commeLesSiens plus a non-blocking flock. Anything a run writes outside its folder is invisible to this. A batch has to make its new sheet beside the old one so a rename can put it in place, so a SIGKILL at the wrong moment leaves that file behind. It also leaves the atomic writer's file, which QTemporaryFile names after it. As it stands, those are only found by name-guessing on a later run over the same sheet.

My plan is to let a run record what it is about to create. noterBrouillon writes a small note into the run's mark directory holding the absolute path of the scratch file. The note goes through ecrireFichierSimple, and each note gets its own number from an atomic counter, so concurrent callers don't collide. oublierBrouillon removes the note once the file is gone, so a later file with that name is no longer treated as ours. Then at cleanup, just before a dead run's folder is deleted, I read its notes and remove what they name. That ties deletion to evidence the run left rather than to a naming pattern, which is the whole point. A name-based sweep is what the code already suggests, and it would keep hitting look-alikes.

The note names one path, but the atomic writer writes to a temporary file first and renames it into that name. A kill before the rename leaves "<name>.XXXXXX", six letters or digits. So besides the exact name I accept only that exact form: the noted name, a dot, and six alphanumerics at the end, checked by length and character class. Any other sibling stays. I scan the parent directory and match names as bytes, which avoids assembling paths from note contents.

Notes come from disk, so I have to be careful reading them. I cap a note at 1 << 16 bytes and ignore relative paths. I never remove a directory. On Unix I open the mark with the existing ouvrirDossier relative to the already-held folder descriptor, and open each note with O_NOFOLLOW and O_NONBLOCK. I require a regular file owned by geteuid within the size cap, then read it once. For the targets I open the parent as O_DIRECTORY, fstatat each candidate with AT_SYMLINK_NOFOLLOW, and require that it is not a directory and is owned by the user. Then unlinkat removes it, so a link goes as a link. On Windows I keep it simpler with QDir and QFileInfo: notes that are links or oversize are skipped, directories are skipped, and QFile::remove does the rest. This runs only after the folder is shown to be abandoned. On Unix that happens inside the branch where the lock succeeded, before supprimerDans. On Windows it happens after CloseHandle and right before removeRecursively.

Other pieces have to follow. The header documents both new calls and extends nettoyerAbandonnes' contract. The batch replacement code probably needs to call noterBrouillon before creating the new sheet and oublierBrouillon after the rename; that wiring still needs a look. I need EcritureAtomique.h for ecrireFichierSimple, plus <algorithm> and <atomic>.

Tests should pin down several cases. A child run that notes a path outside its folder and writes both the file and its ".Ab12Cd" twin, once killed, has both removed at the next start, while siblings with other suffixes stay. A run that forgets its note leaves the files alone. The replacement test should kill the process before the atomic writer's rename and check that only the noted files go, with look-alike names such as other remplacement suffixes, old ".lien" leftovers and another sheet's files all kept. That test also needs its own TREVOLUX_HOME and temporary zone so start-up cleanup is scoped to the test.